Wall placement gets slow on crowded layouts. Each time a wall is placed, its overlap points are checked against every wall placed so far, so the cost grows roughly with the square of the wall count, and big grids or free (anarchy) layouts with many walls take a long time to set up. I want placement to stay quick as the wall count grows. The walls must land exactly where they do today, because any change to the overlap answer alters the layout. Gameplay collision and wall motion must not change either.

Today `ManCollide2` answers one question: does any live wall, with the same direction and speed as the point's, contain the point? Its rectangle leaves out the far line, so a wall of the same kind can start on another wall's end line. It answers by walking all of `mWall` for every point it tests. Wrapped walls need extra handling. When `X2 < X1`, the wall splits into a left piece from 0 and a right piece that runs to `right`. When `Y2 < Y1`, it splits the same way vertically, with the lower piece running to `bottom`. While placing, the layouts call this for many points per wall against a growing set, and that is where the time goes.

Because the answer is only "some wall contains it", I only need to look at walls that could touch the point. The playfield already has a natural grid, so I'll bucket wall indices by cell, each cell `gCellWidth` by `gCellHeight`. The grid is `gColumns + 1` by `gRows + 1` cells, because `right` and `bottom` reach one line past the last full cell. Lookups clamp with `std::min` into the last column and row, which also covers a line thicker than a cell. I'll pull the containment test out into a shared helper, `Contains2`, so that the walking path and the indexed path use the same rectangle and cannot drift apart.

I'm keeping the index to placement only. Walls move during play, and keeping buckets current on every move would cost more than it saves. `Initialize` therefore builds the buckets before `GridLayout`/`FreeLayout`, then turns indexing off and frees them afterwards with a swap. `AddWall` indexes each new slot. I won't take entries out on `Remove`, or when a slot is reused. The bucket may then hold stale or duplicate indices, which is fine because every candidate gets the full Alive, direction, speed and containment test. A duplicate only costs a repeated check, and a reused slot simply points at its new wall, which is also indexed where it belongs. Very large grids would make the bucket array itself costly, so past a cell-count cap and for non-positive cell sizes or counts I fall back to the walk.

`IndexWall` has to register a wall in every cell its pieces overlap. For a wrapped wall that means both pieces, and I can express this as up to two spans in x times two in y. Each piece is clipped to [0, right) by [0, bottom). Empty spans are skipped so that the unused second span does nothing. I register the full rectangle, far line included. That is a superset of what `Contains2` accepts, so no true hit can be missed.

One point needs care. The indexed path returns false at once for a point outside [0, right) by [0, bottom). The walk would report a hit there only if a wall extends outside the picture, or if a placement point can fall outside it. Probably neither happens, but I should check the wall coordinates and placement points in the layout code before relying on that.

A test should pin down equivalence. For a number of generated layouts, grid and free, including wrapped walls, compare the indexed answer with the walking answer for the dense set of points over the whole picture and for each direction and speed. The compared points should include points on the far lines, in the last column and row, and on wrap boundaries. The test should also confirm that a fixed seed yields an identical layout with indexing on and off, that a grid above the cap still places walls through the fallback, and that the buckets are gone once `Initialize` returns.